The settings dialog lets a member pick a proxy and upload/download limits, but it gives no way to choose the interface's language. The program follows whatever it loads at startup, so a member who wants Simplified Chinese or another language cannot switch. Settings should offer a language choice below the limits. It is saved with the other settings on OK and takes effect from the next start, not live.

Today SettingsDialog builds a proxy box and a limit box, then a log-folder row and the buttons. On accept it hands the proxy and limits to NetworkSetup::useAndRemember and updates the notification policy. There is no language control at all. Language loading lives in the translations module, which now exposes Translations::current and Translations::installQtTexts in place of the old installQtTranslations. I want a self-contained LanguageRow widget that starts from Translations::current(QCoreApplication::instance()), shows the current choice, and has a remember() method. The dialog then only places it and calls remember() in accept(). This follows the LogFolderRow pattern of a small row widget. Folding combo-box logic into the dialog would bloat it further. Applying the language live would mean retranslating every open window, so "used from the next start" is the simpler promise, and the header comment should say so.

The row is created in the initializer list, then added between the limit box and the log-folder row. Cancel must not save the language, and calling remember() only in accept() guarantees that. The header needs a forward declaration and a member. The existing Chinese assistive-technology test has to move to Translations::installQtTexts(qApp, UiLanguage::SimplifiedChinese). A test should check that OK stores the picked language, that Cancel leaves it alone, and that the row opens on the current language.